Before removing a chamber, the program asks whether to also remove the segments that start or end at it. Today that question only exists inside the remove operation itself, so nothing else can see it without actually removing the chamber. For example, an editing screen that wants to show or check the warning for a chamber row first, or a test of the exact wording, has no way to get it. I want a way to get the question for a given chamber row, or nothing when no segment touches it, without changing the project. Removing a chamber should behave exactly as it does now.

Right now EliminarCamara looks the chamber up with BuscarCamara and returns false when the label gives 0. It then collects the touching segment rows into tocados, with an Espera held on the Interaccion while it scans. If that list is not empty, it builds a Mensaje with the title "Eliminar Cámara", the Critico icon, Si/No buttons and No as the default. The text lists each segment as its from and to labels; etiquetaDe gives an empty string for out-of-range rows. It shows the message, returns false on anything but Si, and deletes the collected rows from last to first. Building the question, asking it and acting on the answer are all tied together, so the question cannot be had on its own.

I'll move the question into its own function that takes a const Proyecto, the chamber row and the Interaccion. It returns an optional Mensaje: nothing when no segment touches the chamber, otherwise the same message as today. The Interaccion is still needed for the Espera during the scan. I'll keep the original loop that gathers tocados, because it is only used to decide whether to ask and to build the list. The label in the text now comes from p.Nombre(k) rather than the label the caller typed. That should match what BuscarCamara found, but I want to confirm it does not normalise the label in a way that changes the wording. I'm choosing a row over a label because a caller working on the plan probably already has the row.

EliminarCamara then becomes a lookup, a call to that function, and, if there is a question, showing it and returning false unless the answer is Si. The collected row list no longer reaches it, so after a yes I delete again by walking from NumTramos() down to 1. I remove any row whose k01CamaraDe or k02CamaraA, cast to int, equals k. Going downwards keeps the remaining indices valid while rows disappear. I need to check that this test is the same one the scan in the question function uses, or the list the user saw could differ from what gets removed. The renumbering loop that follows stays as it is. With no touching segments, the chamber still goes without asking.

In the header, Mensaje is returned by value, so the forward declaration of Interaccion is no longer enough. I'll include the interaccion header and optional there, and declare the new function with a comment next to EliminarCamara. Reading TablaTramos through a const Proyecto must compile, which I still need to check. The same piece of work also gives Lienzo a default no-op Punteado, which LienzoQt now overrides, for the editing overlay's cross-hair.

Tests should cover these cases. A chamber with no segments gives an empty result, and EliminarCamara removes it without calling Mostrar. A chamber with segments gives a message with the listed from-to pairs, the Critico icon, Si/No buttons and No as the default. Declining returns false and leaves both tables unchanged. Accepting removes exactly the touching segments and keeps the rest renumbered. An unknown label returns false.